Opening a file by a name that contains a NUL byte currently succeeds or creates a file. Only the part before the NUL is used, so a name like "error.txt\0.RBC" quietly reaches error.txt. Such names should find nothing and create nothing, because no real file name can hold a NUL.

Right now open_case_insensitive rejects only an empty name. Anything else goes through stored_name and is then handed to fopen as a C string. That C string ends at the first NUL, so a string_view like "error.txt\0.RBC" opens error.txt. In "w" mode, "x\0y" would create a file called x. The same cut applies wherever a string_view ends up as a C string. run_through_shell has the same problem, because a line cut at its NUL can become a different, complete command. I could strip the NUL or reject it only in "w" mode. Neither fits, because no file name ever contains a NUL. The clean answer is that such a name names no file, so I return nullptr before any lookup, in every mode.

The tests should cover a read of "error.txt\0.RBC" returning nullptr. They should also cover a write of "x\0y" returning nullptr, and confirm afterwards that the directory holds no file x. In the same spirit, run_through_shell should report kCommandNotStarted for a line containing a NUL, and its header comment needs to mention that case.